When a template is loaded, its memo fonts are looked up early so the font system is ready before the first report. If any of those fonts cannot be obtained, loading the template itself fails. Loading should always succeed. Only the build should still report a font that is unavailable.

Today LoadTemplateFonts walks every page and calls FontMetrics().Get on the LogFont of each TkdMemoView. The only reason for that call is to set up the font system early. Nothing reads its result. But if Get throws, for example when a font cannot be resolved or its file cannot be read, the exception leaves LoadTemplateFonts and aborts the load. That turns a warm-up into a hard failure at the wrong moment. The build presumably looks the same font up again and fails there, which is the proper place to report it.

I'll wrap each lookup in a try block that catches std::exception and ignores it, and add the include for that header. I'll also restructure the loop body so the cast check and the try block read cleanly. I'm catching per memo, not around the whole loop, so one bad font doesn't stop the remaining fonts from being looked up early. I'm not catching everything with a catch-all. A test should load a template whose memo names an unobtainable font and check two things: the load succeeds, and the build still fails as before.